spaceuse should measure a tree of any depth, not just one shallower than the process's file-descriptor limit. A plain chain of thousands of nested directories should be counted in full, with exit status 0 and nothing on stderr, even under a modest `ulimit -n`. When descriptors really do run out, because many listings are still unfinished at once, the directories it cannot open should still be named. The reason should be stated once, as "Error: out of file descriptors (too many directories open at once)", not repeated for each directory. The end-to-end tests should hold it to both.

The descriptor-shortage test builds a chain of 60 directories, each named "d", and runs spaceuse under `ulimit -n 32`. It expects exit status 1 and an error naming a directory below root/open/d/d/. The very-deep test builds a 3000-level chain, runs with the default limit, and expects a clean total. Both assume a walk that holds one open listing for every level above it, so depth costs one descriptor per level.

That is the limit I want to remove. Once a directory's listing has been read to the end, it can be closed, and its open subdirectories go on without it. A plain chain then needs only a few descriptors at any moment. After the change, the current shortage test would probably stop failing at all: a directory whose only entry is "d" has nothing left to list once "d" is open. So the test has to build a tree that really does need many listings open at once.

I would give each level two subdirectories, "d" and "e", and continue the chain in whichever one readdir returns first. Then every level's listing still has an unread entry while the walk is below it, and each level keeps a descriptor. A small helper, FirstListed, opens the directory and returns whichever of the two names comes first, falling back to the first name if neither is found. Always nesting under "d" would not work, because readdir order depends on the file system and "d" may come last. I would use 150 levels against a limit of 32, well past what fits. The error line's path is taken from just after root/open/ up to the closing quote. It should have more than 10 slashes, which shows the levels above it were all counted before the shortage. The cause message must appear exactly once, since a walk that hits the limit will probably fail on many directories in a row. The directory count stays above 10 and below 2 × kLevels, because the tree has two subdirectories per level and the ones below the failure cannot be counted. The single file count stays at 1.

The POSIX listing code now maps EMFILE and ENFILE to LISTING_NO_FD. The walker probably turns that into the one-time cause message, and I still need to check that it reports it only once.

For the deep test, I would raise the depth to 6000 and run under `ulimit -n 1024` through RunInShell. That way a walk that still held one descriptor per level would fail the test, instead of passing on a generous default limit. The test still expects status 0, empty stderr, and exactly kDepth directories. Report probably fills in the fixture's lines, vol and dirCluster itself, and RunInShell probably does not. So after the run I recompute lines with ShownLines, read the volume with HeaderVolume, set dirCluster from whether the file system is NTFS, and assert the output is not empty before parsing the last line.

The listing code also now declines to enter a subdirectory on a different device, returning LISTING_OTHER_FS. These trees live under one root, so that should not change any counts here. I would still keep the scratch root on a single file system so the totals stay exact.